The bus simulator should be able to play a bus master whose scan never reports that it has ended, so that we can check how the toolbox copes when the end of a scan never arrives. Today every scan ends cleanly. Also, frames from the PC that the simulator rejects should be described with the same wording as everywhere else that bus traffic is shown.

Today `SimBus::receiveText` words invalid frames from the PC itself. It keeps a local `hexByte` helper and chooses between two outputs. If the bytes decoded, it logs the frame with a "bad checksum %1, expected %2: ignored" note. Otherwise it calls `undecodable` with "not a bus frame: ignored". The shared frame-text code can now tell these two cases apart from the raw wire bytes, and `FrameLog` offers `rejected(direction, wire, fate)` to use it. So I have the simulator pass only the fate ": ignored" and drop its own branching and `hexByte`. The wording should stay the same: the fate is appended straight after "bad checksum …, expected …" or "not a bus frame", as before. One small difference is that the rejected path decodes the wire a second time, which is a cheap cost.

For the scan fault, `startScan` builds a fixed list of four reports: scan started, module count, module table, scan ended. I make the final `taskScanEnded` report depend on `!faults.noEnd`, so the list has three reports when the fault is set. I need to check that the faults struct has a `noEnd` field, and add it where the faults are parsed or set if it is missing. The report pump should run off the list's size rather than a fixed count, and that needs a look. Tests should pin down two things. With `noEnd`, a scan emits the first three reports but never scan-ended; without it, all four appear. A rejected frame should log the same checksum and "not a bus frame" lines as before.